The file layer exports both the narrow and the wide forms of CreateFile, DeleteFile and GetFinalPathNameByHandle. Only the wide forms should stay public, so callers use the UTF-16 calls with their documented name handling, and the layer has one entry point per operation to keep in step, fault-inject and test. GetFileAttributesA is not part of this.

Today CreateFileA opens a LayerCall named "CreateFileA", returns INVALID_HANDLE_VALUE when the fault check fires, and only then maps access and disposition through OpenFlagsFor. DeleteFileA and GetFinalPathNameByHandleA follow the same pattern. The wide forms probably reach the narrow ones after converting the name. If so, one wide call runs two layer calls and two fault checks. I want to keep the narrow bodies as plain internal helpers: OpenFileNamed, DeleteFileNamed and FinalPathOfHandle. They have no LayerCall and no WINAPI, and only the wide entry points remain public. Rewriting each wide call with its own open or unlink would duplicate the flag checks, so reusing the bodies is simpler.

The header loses the three narrow declarations. The GetFinalPathNameByHandle comments merge into one above the W form, and the CreateFile comment now describes CreateFileW. The helpers need declarations in an internal header; which one still needs a look. The wide wrappers must call the helpers and keep their own LayerCall. A test should check that a fault on CreateFileW fails once, and that existing narrow-call tests move to the wide calls.